Pressing a product on the order screen talks to the database more than it needs to. When the press merges into an existing unsent line, that line is read once to find it and then read again, under a lock, just before its quantity grows. Other statements may also repeat within one press. On a busy terminal with a remote server, every extra round trip slows each press. A single press should lock and read the bill once, look up the product once, and find and lock its unsent lines once. Then it should write. The stored sums, the line quantities and the table's status must stay correct.

Today a press runs inside runBillChange. That call opens a transaction and calls lockBill, which rebases the bill record with the lock clause. OrderEntry::addProduct then asks storedMergeTarget for a matching unsent line. That query ends at the ORDER BY and has no lock. When a target is found, the line is edited, and the post goes through LockStoredLine. LockStoredLine issues its own SELECT URUNKODU,ADET,BIRIMFIYAT,YAZ,SIP,INDORAN ... WHERE COUNTER=? AND FISCOUNTER=? with the lock clause, so the same row is fetched twice in one press. The bill's post probably also goes back for the stored row to move the sums, although lockBill has just read it under the lock.

My plan is to lock the candidate lines where they are first read. I'll add LockRowsClause to storedMergeTarget's query, so on the server the rows themselves are held along with the bill. Then I'll hand what was read to the post. A new TFDM::NoteLockedLine records the key, the bill's FISCOUNTER and the six stored values. LockStoredLine takes that note with std::exchange and uses it instead of querying when it matches the line being posted. I could make LockStoredLine smarter about caching instead. But only addProduct knows the values came from a locked read in this transaction, so the note has to come from there.

The note must never outlive its change. NoteLockedLine records nothing outside a change (m_changeDepth zero), when the bill is inactive or empty, or when any of the six fields is missing. Exchanging it in LockStoredLine means a stale note can't be applied to a later post. A guard in runBillChange clears it, together with a new m_billReadLocked flag, when the change ends, even if the change throws. lockBill sets that flag, since the bill's original values are now the stored row and its own posts move them along. AfterOpen resets it, because a freshly opened bill was not read under the lock. Where the lock clause is empty (probably the local engine), everything still holds inside the transaction.

A few things come along with this. The bill's calculated fields should be computed once, when the outermost change ends, not after each value set. A small deferral holder fits, with tAdisyonCalcFields waiting while the depth is above zero. Setting the table status should use bound values, so it is one reused statement text. refreshMenuRow can find its row with FindRow instead of a loop. The TFDM tests also need rows where several posts happen in one transaction, so that each post takes the sums its predecessor wrote.

The new test, pressStatements, captures statements through the DB's WillExecute hook. It does this for one press that adds a line and one that merges. For both presses it checks several things. The first statement reads FROM [ADISYON] and ends with the lock clause. The product lookup SELECT KODU,DOVIZ,FIYAT appears once. The merge-target SELECT COUNTER,URUNKODU appears once and ends with the lock. The old line re-read never appears. UPDATE [ADISYON] and UPDATE URUN SET KALAN appear once each. The adding press must contain the bound UPDATE MASALAR SET STATU = 1 WHERE MASANO=? AND DEPART = ? and exactly one INSERT INTO [ADSSATIR]. The merging press must contain exactly one UPDATE [ADSSATIR] SET [ADET].

Counting alone could pass while writing wrong data, so the test also checks the results. K1's quantity must be 2. TOPLAM must equal the sum of ADET*BIRIMFIYAT over the stored lines. The table's STATU must be 1. The hook must be restored before these lookups so they stay out of the captured lists.